A portable e-book always carries one runtime, and that runtime includes MIDI playback (fluidsynth and a sound font) whether or not the book has any MIDI music. Most books never play MIDI, yet each one pays for it in the size of the executable. A portable book should carry the MIDI-capable runtime only when it actually holds MIDI files. Every other book should carry a leaner runtime. The size quoted in the command-line help and in the compiler window should then say that portable books with MIDI music are larger. The compile test should check that each kind of book carries the right runtime.

Right now CompileBook checks near the start that paths.runtimeFile exists when settings.portable is set. At the end it passes that same file to WriteEbook. The runtime is chosen before the archive's entries are known, so it can't depend on what the book holds. My plan is to keep a second packed runtime next to the first, named runtimeFile + "-midi", and pick between the two after the entries are gathered. A book gets the MIDI runtime if any entry's extension, lower-cased, is .mid, .midi, .rmi or .kar. I'll put the existence check and its advice message into a small helper. That way the early check on the base runtime and the later check on the chosen one throw the same error.

I don't want to add another path field to CompilePaths. Deriving the MIDI runtime's name from the existing one keeps every caller working unchanged, and the field's comment just has to describe the suffix. Keeping the early check means a missing base runtime still fails fast, before any files are gathered. The second check runs only after the strict-problems return. So a missing MIDI runtime is reported only when the book really needs it, and a book with problems still stops on its problems first. The test harness that hard-links the quick runtime into a bin folder also needs a portable-runtime-midi link next to it. The help text and the checkbox tooltip should give the two sizes.

In this test file, PortableBookCarriesTheRuntimeInPlaceOfTheViewer currently writes a single runtime and checks the bytes after the launcher. I'll write two runtimes of different sizes and random seeds, 70000 bytes for the plain one and 80000 for the MIDI one, so a mix-up can't slip past. Then the test runs the compile twice. The first pass runs on the fixture as it is, which I expect holds sounds/theme.mid, and should carry the MIDI runtime. The second pass removes that file, recomputes before_ so the entry count stays correct, and should carry the plain runtime. In both passes the test checks that viewerSize is zero, that runtimeSize matches the runtime carried, that the bytes at RuntimeOffset equal it, that the archive signature follows End(), that the entry count is before_ plus 4, and that --list exits cleanly.

A SCOPED_TRACE per pass will make it clear which case failed. Running the MIDI pass first keeps the fixture untouched for it. The order matters because the second pass deletes the file.